Right now any user who opens a company's configuration can change it: its name, logo, seal certificate, tax regime, branches and the series of a branch. Only someone who administers the company, meaning its owner or a user with the permissions right, should be able to do that. Everyone else should still be able to read it. When such a user tries to make a change, nothing should be written and they should see the permissions error. The rule must hold wherever these writes come from, the company view and the series form alike, and not depend only on what the screen allows.

Today the operations layer for an existing company, the `ConfiguraEmpresa` namespace, holds `agregaUsuario`, `guardaRegimen` and `guardaSucursal`. Each opens its own transaction and raises `TError` when something can't be written. Other company writes bypass that layer. The company view builds a `TNegocio` copy, sets the name, modifier and timestamp, and calls `TNegocio::saveOrUpdate` itself. It does the same for the certificate with `TCertificado::saveOrUpdate`. The series form sets the modifier and date on a `TSerie` and saves it directly. None of these paths asks who the session user is. That is the whole cause: there is no single place where the rule can sit.

I want the rule enforced in the operations layer, not only in the view. A check that lives only in `TEmpresaFrm` misses the series form and any future caller. So I add one small function, `exigeAdministrador`, which raises `TError(ERROR_PERMISOS)` unless `Sistema::administraEmpresa()` is true. I also move the scattered writes into the layer as `guardaNombre`, `guardaLogo`, `guardaCertificado` and `guardaSerie`. Each one calls the check first and keeps the messages the views show today ("No se pudo guardar la empresa: " and so on). `guardaRegimen` and `guardaSucursal` get the same first line. It runs before their `TTransaccion` is opened, so a refused user starts no transaction at all. I leave `agregaUsuario` alone because adding users is governed by the users section's own right, which its view checks. The header comment should say exactly that.

Order matters in `guardaNombre`. Permission comes before the empty-name check, so a user who may not edit never gets `ERR_NOMBRE_NEGOCIO_VACIO` instead of the real reason. The name is trimmed both for the emptiness test and for what is stored, so a name of only spaces is rejected. The single-record saves use no transaction; each is one `saveOrUpdate`, and a failure raises with `c.ultimoError()` appended. `guardaCertificado` and `guardaSerie` take their record by value, because they stamp it before saving.

Callers change too. `BtGuardarClick` in the company view now calls `guardaNombre` and turns any exception into the message. `BtGuardarCSDClick` does the same with `guardaCertificado`. The series form calls `guardaSerie` the same way. The view also gains a read-only mode: the name and password boxes refuse typing, the file-picker actions and the regime combo are disabled, and each button handler asks `administra()` first so the user sees the reason. The logo picker probably needs the same routing through `guardaLogo`; I still need to check that.

Tests should set up a session user who is neither owner nor holder of the permissions right. Calling each guarded operation should raise `ERROR_PERMISOS` and leave the stored company, certificate, regime, branch and series unchanged. Through the view, that user should see the boxes read-only, and each save should show only the permissions message. An administering user must keep saving as before. A name of only spaces must still be refused with the empty-name error.